When the tool saves an airport (into single/ and separate/), each overlay names its picture by the full path where the run read it. No picture travels with the save. A saved folder fed back in as input therefore loses its overlays: each picture lies outside the airport folder and is skipped from the KML.

A save should be a complete airport, as the input was. Each overlay should name its picture as the input named it, with that picture placed beside the save. Reading a folder the tool wrote should then give the same overlays, with nothing skipped.

Today the loop over `a.images` keeps the input's name only in a local, `named`. It then rewrites `b->fileName` to `source/...` whenever the name is relative, because the picture checks and the KML writing need a real path. `save` just empties or makes the folder with `freshFolder` and calls `a.save`. The saved Airport.xml therefore carries those absolute source paths, and a second run over that output reports the overlay as lying outside the airport folder. That is the cause: the save mixes the run's reading paths with the airport's own names.

I want to keep the absolute paths for reading and the KML. The name each overlay had in the input goes into a `QHash<const BPW*, QString>` keyed by the overlay. Rewriting the names after the fact would lose the case where the input gave an absolute path, which must stay absolute. Around `a.save` I swap the given names into every image and swap them back afterwards, so the rest of the run still sees readable paths. Before saving, each picture in `withPictures` is copied into `folder.reach()` under its cleaned given name, with `mkpath` making any subfolder such as images/. A failed copy is reported as "cannot be copied" under the save's folder.

The copy has to stay inside the save and not clobber it. I skip absolute names and names starting with "../", since those are not the airport folder's own. I also skip anything that would land on a file the save writes or the run owns: Airport.xml, "lights", AirData/ (all compared without case) and whatever `runsOwn` claims for the first path part. Such overlays still get their given name written. If the target already exists, two overlays share one picture, so I copy it once and move on rather than failing.

The test that takes the tool's own output should change. Its comment and expectations now assume the overlay is left out. Instead it should see no "skip" lines and the KML step reporting ok. The saved images/apron.png should match the sample byte for byte. The second run's airport_images.kml should equal the first's once the output path is replaced by the new one, so the overlays really are the same.